The code base still names its core types and settings in German. Examples are TBauteil for a component, TBemassung for a dimension, TRechteck, TKreis, TLoetpunkt and TGruppe, and the text presets TextWert and TextBez. English names are mixed in beside them. This makes the code hard to read and search for anyone who doesn't speak German, and functions like MakeComponent already use English names.

The wanted outcome is consistent English identifiers across the project, with no change in behaviour. The German strings shown to the user, such as the menu captions, should stay as they are.

In this file, MakeComponent collects the selected top-level elements into a new TBauteil. It makes the component's identity unique across the sheet and, when there is one, the document. It then places the value and designator labels above the body's normalized bounds using the TextWert and TextBez presets from g_TextSettings. DissolveComponents filters the selection with dynamic_cast to TBauteil. The logic is fine. The problem is only that the names don't match the English vocabulary around them, such as DesignatorLabel, ValueLabel, ComponentId and MakeComponent.

I'm doing this as a project-wide rename instead of adding English aliases with typedefs next to the German names. Aliases would leave two names for every type, and the point is to have one vocabulary. So TBauteil becomes TComponent, and TTextSettings::TextWert and TextBez become TextValue and TextDesignator. Elsewhere TBemassung becomes TDimension, TRechteck becomes TRectangle, TKreis becomes TEllipse, TLoetpunkt becomes TJunctionDot, and TGruppe becomes TGroup. The enum tags follow: etBemassung becomes etDimension, etKontakt becomes etContactText and etLoetpunkt becomes etJunctionDot. TTextStyle::Ausrichtung becomes Alignment, and TForm1 becomes TMainWindow. In this file that means the helper makeIdentityUnique, MakeComponent's return type, the make_unique call and the local reference, the vector and casts in DissolveComponents, and the preset lookups for label placement. The label arithmetic stays exactly as it is: the value label sits one value-height above body.Top, and the designator sits a further designator-height above that.

The risk is partial renames. Every declaration, cast and test has to move together, or the build breaks. A missed dynamic_cast in a template or lambda would fail to compile, which is good, because it can't fail silently. What needs care is anything tied to names at runtime or in files. If any persisted settings key or file format is derived from these member or type names, it probably needs a look so saved presets still load. The German display strings like "Bemaßung" and "Bauteil - Wert" stay untouched, because they are UI text shown under the German language setting.

The tests need no new assertions, only renamed types. The component tests should still show that MakeComponent gathers the selected boxes and stacks the labels above the body with the fonts configured in TextValue and TextDesignator. They should also show that it honours FormSheetEditing and picks an identity no other component holds, on this sheet or another sheet. The preset table test should still map each menu tag to the renamed stored fields, and the main-window test should now build a TMainWindow.